The cap on how much of a response's header block we keep is not applied the same way in every case. When a fetch stops right after the headers, the closing blank line is appended without checking the cap. A block can then end up over the limit, or a block already judged too long can pick up a stray line ending. The cut-off should be one exact byte count everywhere. Also, requests sent through a passed proxy should not carry a Proxy-Connection header.

In `OnHeader`, the blank line that ends the headers takes an early branch when `transfer.endAfterHeaders` is set and the response is not interim. That branch appends "\r\n" to `result.headers` and returns 0 before any test against `kHeaderKeepLimit`. Two things follow. If the block already fits only barely, its terminator can push it past the limit and it is still kept. If `headersTooLong` was set earlier, the cleared block gets "\r\n" appended anyway. Without `endAfterHeaders`, the same blank line goes through the normal path and is counted. So the cut-off depends on how the fetch was asked to end.

My fix is to do the limit check and the append first, for every line including the blank one. Only after that do I decide whether to end the transfer. The early return then happens after accounting, not instead of it. I can drop the replacement of '\n' inside a line, because libcurl already ends a line at a bare LF and trailing CR/LF are stripped. Replacing '\r' stays, since a bare CR can still sit inside a line.

The new test should pin the exact boundary. A block of 4999 bytes, terminator included, is kept with its cookie. One of 5000 comes back as 5000 spaces with no cookies. I'll also assert that the raw request seen by the proxy contains no Proxy-Connection header. The code that builds request headers probably needs a look so that nothing, including what libcurl adds, emits that header.